When a capture is stopped, the last stretch of audio the server has already captured but not yet sent is lost, so recordings end early, and the system and microphone tracks can be cut at different points. Stopping should deliver everything captured up to the moment of the stop from both streams before the outputs close. The wait must stay bounded so that a silent or hung server does not stall the stop.

Today stopCapture sets stopRequested_, checks under mutex_ whether we are on one of the outputs' queues, and then closes delivery_. Whatever the server still holds in its fragment buffer for the system and mic record streams never reaches us, so the tail of the recording is dropped. The fix is to ask each record stream to collect its tail while mutex_ is held. RecordStream::collectTail shrinks the fragment, waits a bounded time until the frames read reach the stop time, and pushes out pending and held chunks. Both the system_ and mic_ streams need this, and either may be null.

Those chunks are posted to the outputs' queues. So before delivery_->close I copy the queue pointers and sync an empty block on each one, which drains the tails first. I skip that when we are already on an output queue, because a sync there would deadlock. That case matches the existing onOutputQueue handling for close. The include moves to record_stream.h since RecordStream now has its own header. A test should stop mid-speech and check that the written file reaches the stop time, that both channels end together, and that a stop on a suspended source returns promptly.